Sound tags are resolved by character id in one table per movie. When a clip from another library, such as a loaded movie, starts a sound whose id is also used elsewhere, it can play the wrong sound or none at all. A sound should come from the library of the clip that starts it, and be decoded once and then reused. A damaged sound should still produce a single warning. The same rule should apply wherever a sound is fetched by id, such as attachSound and duration, so that everything that plays sound agrees on what it hears.

Right now `MovieSound` is the movie's single sound table. `DefineSound` copies each tag body into a `Definition` held in a map keyed by `std::uint16_t` id. `StartSound` parses the id and sound info out of its body, and `StartSound2` turns a class name into an id through a `std::function` lookup. Then the private `Start(id, …)` decodes the sound on first use. Because the key is the bare id, every library shares one namespace. It also means the audio layer has to be handed every DefineSound, even though the library already holds those bytes.

I will strip `MovieSound` down to decoding and playing. `Sound(span)` takes a DefineSound body and returns its `Pcm`, decoding it the first time and caching it by the body's address. `Start(span, SoundInfo, owner)` carries out a StartSound's sound info: start, stop, or nothing when the sound already plays and may not play twice. Finding the body and parsing StartSound or StartSound2 moves to a timeline-side sink that knows each clip's library. Keying the cache by (library, id) would pull library types into the audio code, so the pointer key is simpler. The cost is that the caller must keep those bytes alive and unchanged. The sink will probably do that by holding on to every library whose sounds it decoded.

There are edge cases. A body too short to read gives null. A damaged sound must keep its cached result so that repeated starts warn only once. The warning should still name the sound id taken from the body, e.g. "sound 2 holds damaged data". Callers of the old `Sound(id)`, such as attachSound and duration, need a look so they can resolve through the library. The test will start a good body and a damaged one, the damaged one three times, plus a one-byte body. It should expect exactly two stderr lines, the good tone at the expected level, a duration of about 500 ms, and `Sound(good)` returning the same pointer both times.